There is no way to carry a sound file's metadata into another file. Strings and records such as cue points and instrument data can be read from a stream, but they cannot be written to a new stream. Users want a `copy_metadata(source)` method on a written stream. It should offer that stream every text and record of `source`, byte for byte as libsndfile holds them, and drop whatever the target format cannot keep.

Today `file_strings` loops over the ids from SF_STR_FIRST to SF_STR_LAST. Inside the loop, an inline `with_file` lambda calls `sf_get_string` and turns a null result into an empty string. The new copy path needs each string by id as raw text rather than as a Python dict of bytes. So I'll pull that lambda out into `file_string(Stream*, int)` and declare it in the header, with a comment that an empty result means the file has no text of that type. `file_strings` will then call it, and its behaviour stays the same.

The records need the same treatment. In the metadata code, the cue and instrument readers become `cue_bytes` and `instrument_bytes`. They return libsndfile's own layout, with the counts clamped, so the new `stream_copy_metadata` can pass those bytes back unchanged. MemoryIo::write must also ignore non-positive counts. A test should round-trip strings, cues and instrument data through `copy_metadata`, and it should check that `strings()` output on the source is unchanged.